The certificate problem reasons and the pinned-certificate warning can only be produced from the dialog code in the GUI. A command-line path needs the same messages. The texts should come from one shared place, so both front ends report certificate failures with identical wording.

At present `certificateProblemText` and `pinChangedText` live in the certificate dialog source. They map each `platform::CertificateProblem` value to a short reason, and `Invalid` also serves as the fallback. They build the pin-changed warning from the host, the pinned fingerprint and the presented sha256. Their texts sit in the dialog texts namespace, which ties them to the UI. I am moving both functions into the commands-level connect failure code, which is now outside the ui namespace. The dialog header keeps the same names through using-declarations, so existing callers in the UI do not change. This is better than having the command line include dialog headers.

The dialog source, its header texts and the Japanese strings lose these entries. The pin warning now uses `PinChangedWarning` from the commands texts, and I need to check that it still ends without a period, because the error box adds one. A test should pin down the mapping for every problem value, the `Invalid` fallback, and the argument order in the pin warning.